Saving the monitor history and exporting a picture each carry their own copy of the "write beside the target, then replace it" logic. Both should share one routine that leaves an earlier file intact on failure and reports failures the same way.

Today `MonitorComponent::saveTo` writes `history.formatShown()` into a `juce::TemporaryFile` beside the target. It reports an open failure or a stream failure after `flush` through its `failure` lambda, then calls `overwriteTargetFileWithTemporary`. The picture export repeats the same steps with its own messages. I'm moving the sequence into a shared `WholeFile::replace` in core, with a raw-bytes form. `saveTo` calls it with a string, so a text overload probably sits beside that form in the header.

The text path must write exactly what `writeText (text, false, false, nullptr)` wrote: no byte-order mark and no line-ending conversion. That needs a check in the shared code. `saveTo` keeps its `failure` wrapper, so users still get the advice to pick a writable folder with free space. The error text inside it now comes from the shared routine. For a failed replace that text reads "the file could not be replaced", as before. A test should save over an existing file in an unwritable location and confirm the old contents survive and the result fails. It should also confirm a normal save writes `formatShown()` byte for byte.